Some test lines run too long and pack several conditions or assignments together, which makes them hard to read and probably breaks the project's line-length formatting. Reflow them for readability without changing what any test checks or skips.

In the SampleCharacter test, the loop skips a mesh when its texture has no pixels or when the texture is already a square power-of-two side. It skips inside one long condition that compares texture.width against side and texture.height against texture.width. The trailing comment then has to explain that "no padding" is meant. I will pull the size test into a local boolean named padded, true when the width differs from side or the height differs from the width. The skip then reads as empty or not padded. By De Morgan this is exactly the old condition, so the same meshes are skipped, including empty textures and square power-of-two ones.

Nearby test code has the same problem: a long WritePicture call and a chained min/max line. Both get split across lines with no change to their values. No new test is needed. The existing assertions should pass unchanged, which shows the behavior is the same.